Pipelines that parse file contents, such as image compression, conversion, EXIF stripping and zip/unzip, now run inside the main program. They should run in a separate worker process, so that the program carries none of the decoders. The runner's tests must keep working when runs go through that worker.

The runner test builds a PipelineRunner with only a work scheduler and drives runs on a ManualScheduler, so a call to settle() is enough to drain a compress run and then inspect the five reported states. Once pipelines declare runsApart() and their real work is reached only through a set Work entry, a compress run probably goes out to a worker. Its finish then arrives through real events rather than through the manual schedulers, and settle() can no longer be trusted to see it.

In the fixture I add an explicit, defaulted worker option next to workScheduler in the runner's options. Where the compress test used to settle, I pump real events until the finished list is non-empty, and I fail with a note naming the worker if that never happens. The state sequence, with its five entries and a running "Compress" state first, still has to hold unchanged. That proves the progress and each per-file name still reach the program from the other process. Other tests that start apart-running pipelines probably need the same treatment.